If a second launch happens while a game's final teardown is still running after its last cycle, the launch hands its message to that ending game. The game never takes it, so the message is lost. Such a launch should instead wait for the game to end and then play normally.

The hand-off tests already cover messages sent between cycles and launches after a killed game. None of them covers the window after the last vokClose, while the media layer is still shutting down. That window is probably short in practice, so a race there is easy to miss. To make it reliable in a test, the fake engine needs a way to stretch it. I'm adding a TE_QUIT_SLEEP setting. It starts an SDL timer whose callback sleeps, and it waits until the callback is running. SDL_Quit then has to wait for that callback. A plain sleep inside vokClose, like TE_CLOSE_SLEEP, would not do this, because it happens before the close finishes, not during teardown. The fake records "teardown slowed" so the test knows exactly when the window is open.

The new test starts a polling game with TE_QUIT_SLEEP at 700 ms and sends it SIGTERM. It waits for that record and then launches a second instance. The second launch must exit 0 and the first must exit. vokCreate must be called twice, which shows the second launch really played, and Delivered() must stay empty. The launcher side, which should stop accepting hand-offs once the last cycle ends, may still need a look.